The mesh writer can only produce the plain QM1 format. Its reflection field is always written as 1, and there is no way to give per-vertex bone weights. Asset generation needs to write skinned meshes and to set a reflective mesh's strength, so that models using bones, or a tuned reflection, can be produced.

Today write_qm prints a "QM1" header. For each mesh it writes a header line with shininess, a literal 1 in the reflection slot, the specular values, and the vertex and triangle counts. Each vertex then gets eight numbers: position, normal and uv. The reflection strength cannot be chosen, and there is nowhere to put skinning data. I'll give QmMesh a reflection field that defaults to 1, so existing callers keep writing the same value. I'll also add a flat weights vector holding bones entries per vertex. Both writers will share one internal routine that takes a bone count. A count of zero keeps the QM1 output. A positive count writes "QM2" and a "N skinned" line, then appends that many weights to each vertex line. I chose this over copying the loop into a second writer.

If a mesh's weights vector is short, the missing weights are written as 0 instead of reading past the end. A test should check several things. QM1 output is unchanged for default meshes. The reflection value is carried through. The QM2 header appears with the right bone count. Each vertex line ends with exactly the given number of weights, and missing ones come out as zeros. Callers that want skinned meshes still need a look, since none may exist yet.